The observer can hear a channel start, but not a channel go. Replay records can therefore show when a sound or music track begins and never when it stops. The reason it stops matters just as much. It may have run out, faded to silence, been stopped directly or through its source or by stopping all audio, or been replaced by a newer playback of the same sound. A regression in any of these goes unnoticed today. The observer should be told once, with the channel and a short reason, for every channel that goes, however it goes.

Today the Mixer deletes channels in three places, and none of them tells anyone. play removes the oldest channel of a source once maxPlaybacks is reached. stop removes one channel by id. reportDamageAndDeleteEndedChannels, reached from update and from stopSource, reaps channels marked bDead. stopSource does its work by first setting bDead on every channel of the source and then reaping, so by the time the reap happens the mixer can no longer tell a channel stopped with its source from one that had already run out or faded.

I'll add one helper, tellEnded, that every deletion goes through. It returns early when there is no Kiv or no observer. When the channel is already bDead, it works the reason out from the channel's own state rather than trusting the caller: volumeFrames of 0 with a volume below 1 means "faded out", and anything else means "ended". Otherwise it passes on the caller's reason, which is "replaced" in play and "stopped" in stop and for the source that stopSource names. To keep that order right, stopSource stops marking channels itself and passes its source into the reap. The reap reports a channel before it marks it dead, and a channel that was already dead keeps its own reason. I'd rather do this than add a second marker field on the channel. The reaping loop already visits every channel, so handing it the stopped source is the smallest change that keeps the order intact.

There are edge cases to check. A one-shot that has run out but hasn't been reaped yet, and whose source is then stopped, must still report "ended", not "stopped". A fade to zero must report "faded out", while a sound that simply ends at full volume reports "ended". stopAll has to come out as "stopped". It probably goes through stopSource or stop, but I should check that it does. reportFailure still runs for every reaped channel, as before.

The test holds the device, installs an observer that records "<id> <why>" strings, and runs each scenario on its own: a second playback of a one-shot source (maxPlaybacks 1), running out after a mixed buffer and update, a fast fade to zero, stop, stopSource, stopAll, and running out followed by stopSource. Each scenario must produce exactly one line with the expected reason. Checking for exactly one line also catches a double report within a step. Between steps I clear what the observer heard and call stopAll, then detach the observer at the end.

The observer interface needs an onChannelEnded(const MixerChannel&, const char*) method. The replay recorder will want it too, to write its end lines, but that is a separate piece of work.